On a busy machine, highlight passes can wait in the background pool for a free thread, and each waiting pass keeps its own copy of the document text until it runs. A pass made stale by a newer one should release its text at once, so that large documents edited quickly do not pile up memory.

Today start() captures the text by value in the lambda given to NBEBackgroundPool::run, for both the language path and the tokenizer path. A queued pass therefore holds a reference to the text until a thread picks it up and finishes. Superseding through m_passes.next() only makes its result be discarded later, so every edit on a saturated pool leaves another full text alive. I plan to hand the lambda a shared holder with a mutex and an optional QString instead of the text. The highlighter keeps weak pointers to these holders in m_queued. When a newer pass starts, or when dropPass runs, it empties every holder that is still alive, and large detached texts go through NBEMemory::freeElsewhere the same way the whole text does. The worker takes the text under the lock, exactly once. If the holder is empty it returns an empty pass, which finishWhole should already throw away as stale, though I still need to check that.

A weak pointer is enough because the lambda owns the holder. Once the task has run, lock() fails and nothing is left to release. The mutex covers the race where a worker takes the text just as the GUI thread releases it. The test should keep every pool thread busy behind a semaphore and then highlight twice. The first text should be detached right after the second call while the second is not. After the gate opens, the second should be detached too, and line runs should exist.